The PNG benchmark's raw libpng baseline does not measure a fair decode. Its output buffer and row-pointer array are created once in main and reused on every timed run. After the first iteration, no allocation is being timed. Our decoder and stb each produce a new image per call, so the baseline looks cheaper than any real decode. This skews both the 1024x1024 comparison and the 64x64 skin ratio. The baseline should allocate a fresh RGBA buffer on each call, as decoding a new image must, so the printed comparisons are honest.

Right now `RawLibpng` takes `out` and `rows` by reference, and `main` declares both once before the 1024x1024 timing. The same vectors go to the 3-iteration big-image run and to the 200-iteration skin run. Once they have grown, each later resize fits the existing capacity and probably allocates nothing. So `tRaw` and `tSkinRaw` leave out a cost that `DecodeWith`, stb and `bmp->LoadFromMemory` all pay, since each of them hands back a new image. The "%.2fx" skin ratio in the printf is the most exposed: for a 64x64 image the allocation is a noticeable share of the work.

The obvious fix is to declare the vectors inside the decode function. I don't want them in the frame that runs libpng, though, because a libpng error longjmps past that frame and skips destructors, which vectors have. So I'll keep the existing body as `RawLibpngInto`, still taking the buffers by reference. A thin `RawLibpng(data)` wrapper owns fresh `out` and `rows` on each call and passes them in. The buffers then live one frame up from where the jump happens, and I'll note that in a comment so nobody later "simplifies" them back into the inner function. I don't need to touch the libpng setup or the transforms inside.

Both call sites in `main` change to the one-argument form, and the shared `out`/`rows` declarations in `main` go away. The iteration counts (3 and 200) and the output format stay as they are. There isn't really a test here beyond the benchmark. What should hold afterward is that every timed baseline call starts from empty vectors. So the raw numbers should rise a little, and the ratios should move toward parity, most visibly for the small skin images. A quick check is that nothing outside the timing lambdas still refers to a shared buffer.